Windows treats environment names without regard to letter case, but ctrl's env handling compares them exactly. A "ctrl.env" entry written "Path" gets extended like any other variable, and "lang" is not applied as the process locale. Env names should match as Windows matches them everywhere.

Right now the ctrl environment code compares names with plain equality in several places. AppendEnvVariable skips only a name equal to "PATH". ApplyToProcess treats only "LANG" as the locale. BaseValue looks up the configured base with FindAttr, which probably matches the exact name only. The Command_t code already sorts and looks up its block with a private CompareNames built on CompareStringOrdinal with ignoreCase, so that is the right rule to use. I will move that comparison into KaTekEnv as the exported CompareEnvNames and have the command code call it. I do not want to invent a second case-folding rule that could drift from what the block sort does.

In ctrl I will add two helpers. IsEnvName compares a name against a literal. FindEnvValue walks the Configuration_t attributes and returns the first match, or null. The callers change to use them. If "Path" and "PATH" are both set, the first attribute wins. Tests should show that "Path" in the extensions is not appended, that "lang" sets the locale, and that a base written as "path" is found.